Several test files have long lines that go past the column limit the rest of the project's formatting expects. Examples are the composer window-title comparison and the QStringList literals in the tab-order data rows. Other files have leftover inconsistencies too, such as stray blank lines and out-of-order includes. The tests should be brought into line with the project's clang-format style so that running the formatter changes nothing. This keeps later diffs limited to real changes. Test behaviour and the data rows must stay exactly the same.

In this test file the zone-menu check compares composer->windowTitle() to the full "Zelvo: elaborazione dei menu (per una dieta a zona)" literal on a single line. The tab_followsTheLayout data rows for "basale", "grasso" and "blocchi" also build their QStringList orders on lines that run past the limit. The wrapping the formatter would pick differs from the hand-wrapping now in place. The cause is only layout: the code was written or edited without running the formatter, or under an older configuration. The neighbouring test files show the same symptoms: a double blank line, an include for platform/twips.h placed out of alphabetical order, and hand-broken newRow chains.

I am going to accept the formatter's output as it is and not hand-tune anything. For long data rows, the formatter breaks after the window name and aligns the list elements in columns. For the title comparison, it moves the expected string onto a continuation line. Hand-wrapping these differently would keep the next formatter run from being clean, and that is the reason for doing this at all.

The main edge case is content. No element of any QStringList may be dropped or reordered while wrapping, because the tab-order test depends on that exact sequence. That applies to "pesod" through "zoniamo(2)" and to "calor" through "delriga(6)". The accented "età" must also survive as it is. The other test files get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.